Idle pool threads now sleep with no timeout, and a local push has to wake a sleeper just as an injected job does. A lost wake-up used to cost at most one short park period. Now it leaves a job stuck forever. The existing stress test only checks that each job runs exactly once under churn. It never drives the pool idle and then submits into that gap. I want a stress test that repeatedly submits work while workers are falling asleep, through every kind of submitter. It should fail cleanly and with diagnostics, rather than hang, if any wake-up is lost.

Until now a worker ran out of work, spun, added itself to `sleepers` and parked for 5 ms. A push onto a local queue woke nobody, so peers only came back to steal after the timeout. The new protocol drops the timeout. Every push, local or injected, is followed by a check: if `searching` is zero and `sleeper_count` is above zero, it wakes the most recent sleeper. A worker going to sleep adds its id, leaves the searching set, and then looks once more at the injector and every peer's queue. Any hole in that ordering is now a permanent stall, and the current test in this file cannot find it. The churn test keeps the pool busy, and with the old timeout a lost wake-up was invisible anyway.

The test has to make each round start from an idle pool. So each submitter submits one job per round and waits until that job's counter reaches the round number before submitting the next. Between rounds the workers run out of work and head for sleep, and the next submission races them. Three submitters run at once because each reaches the protocol by a different path. An outside thread goes through the injector. A registered Bilingual thread pushes onto its own queue and only waits, so the job runs only if a peer steals it. A pool job submits a child onto its worker's queue and busy-waits for it, so some other worker must be woken to steal the child. With three pool threads the search bound is one, which keeps the "none searching" branch hot.

Waiting must never hang the suite. `wait_for` yields until the counter reaches its target and gives up after 30 s. It also gives up as soon as any other wait has failed, and a shared `failed` flag makes the first failure the only one that reports. That report goes to stderr (hence `<cstdio>`) with the state that explains a stall: `searching`, `sleeper_count` and the injector length. The nested parent bails the same way, so a stalled child does not pin a pool thread, and shutdown through `running = false`, `wake_all` and the joins still completes.

The round count is 20,000, cut to 2,000 under thread or address sanitizers, where each round is far slower. The assertion is simply that no round hit its deadline. The per-job exactly-once property stays with the existing test.

Other code has to follow the protocol change. `notify_one` now takes the scheduler rather than the registry, so the scheduler test calls it that way. The task test that re-adds a sleeper by hand also has to clear `searching`, because the woken worker would have left the searching set before parking again. `Task::resubmit` can go through `submit` directly, since a local push now does its own wake-up check.